Every page the writer produces (group pages, index pages and the report pages) goes straight to a file in the working folder. The output that consumes them, such as the compiler, then has to read them back. Thumbnails can already be handed over in memory up to a byte budget, but pages cannot. I want pages handled the same way: held in memory up to a configurable budget, in the order written, with the rest still going to files. The pages must come out byte-identical either way, including when a broken cover forces earlier pages to be rewritten.

Right now TPageWriter::Write produces every page through SaveTextFile at JoinPath(folder_, page). That covers the per-group pages and the index page in WriteGrouping, plus the statistics and other reports in WriteReports. TWrittenPages already carries MemoryFiles, which holds thumbnail bytes that are never written to disk. Thumbnails fall under a HeldThumbnailBytes budget tracked by an atomic counter. Pages get nothing like that, so a consumer that could take them from memory still pays for a write and a read-back of each one.

I'll add a HeldPageBytes budget beside the thumbnail one, default 0, and a plain pageBytes_ counter. Pages are written from one thread here, so the counter doesn't need to be atomic the way thumbnailBytes_ is. All page writes will go through one SavePage helper that takes the text by value, the page name and the TWrittenPages. If pageBytes_ + text.size() is greater than HeldPageBytes, the page goes to its file as before. Otherwise its size is added to the counter and the text is moved into written.MemoryFiles under the same full path a file would have. Keying by full path keeps it consistent with how thumbnails are keyed and with the file entries in the tree. The budget is filled first come, first served: once a page doesn't fit it goes to disk, and a later, smaller page that still fits is held. The default of 0 keeps today's behaviour, since with an empty budget a page always goes to disk. A page only gains from being held if its consumer actually reads from memory, so each output will opt in with its own budget. pageBytes_ must be reset at the start of Write so a second call on the same writer starts from an empty budget.

WriteReports needs the TWrittenPages passed in so its lambda can call SavePage. Write currently calls it without one, so that call site changes too.

The tricky part is DropCover. When a cover's large image turns out to be unusable after the thumbnails finish, it reloads the album page and the other affected pages with LoadTextFile, swaps out the image tags, and saves them back. If some of those pages are now held, reading from disk would fail or return nothing. So DropCover takes the TWrittenPages as well, first looks the path up in MemoryFiles, edits the held text in place, and writes back to the map. Only pages that aren't held go through load and save. A rewrite never moves a page between memory and disk. Its size changes a little, but I won't re-charge the budget for that. This is probably acceptable because the edit only removes tags, so the page shrinks, and the held total can only go down. FinishCovers passes written through to DropCover.

The comment on MemoryFiles should say it now holds pages as well as thumbnails. Consumers that look for pages on disk need checking: the preparer tests check files with FileExists and read them with LoadTextFile. Those should accept a page held in the compiler's MemoryFiles as well, which suggests the preparer sets a nonzero budget and hands the map to its compiler. That wiring still needs a look.

For tests, I'd write the same catalogue three times: with budget 0, with a large budget, and with half of what the large run held. The test should include one album whose cover.jpg is truncated, so the DropCover path runs over held pages. Collecting each .htm from memory or disk, all three sets must be equal. Held pages must not exist on disk, the held total must be at most the budget, the zero run must hold nothing, and the partial run must hold some pages but fewer bytes than the full run. The albums page should show the broken cover replaced by "nocover" exactly once while the other covers remain.